The room-file reader and writer need their edges checked. A room just past the 256-a-side model limit must still be saved and read back cell for cell. The reader must refuse files whose values sit exactly on a boundary: a shape that names a model index equal to the model count, a listed cell whose z equals the room's depth, a cell list longer than the room calls for, and a model nudged out of the room along its second axis. Each refusal should give one clear line naming its cause, as the other hostile cases already do.

The test file already covers the clear cases. Random rooms at heights 6, 32 and 64 round-trip, and so does one wide 300 by 6 by 260 room written as four models. The hostile-file table refuses a shape showing model 5 when the file has 1, a cell record with 9 in one field, and a node whose first translation component is moved by one. Every one of these is comfortably past its limit. None of them sits exactly on a boundary, which is where a strict versus non-strict comparison goes wrong. I suspect some of the reader's checks compare with the wrong operator, or skip an axis, so I want cases placed exactly at those limits.

The first gap is the model split. A room 257 wide, 6 high and 5 deep, with no materials beyond the standard ones, is one cell past a single model's side, so it should come out as exactly 2 models. If the split uses the wrong bound, that last column is either dropped or pushed into a model that overflows. I am adding it to the round-trip list with an expected count of 2. The test loop already checks models written and cells read back, so it pins this down.

The hostile cases go one step further. Model index 1 in a file with one model is the smallest bad index, and it should fail with the same wording as index 5: "shape 1 shows model 1; the file has 1". The cell field at offset 84 set to 8 puts z at the depth itself. Judging from the neighbouring case at offset 76, that should be "lists a cell outside the room or of no material". If the reader compares z to the depth with a non-strict comparison, this slips through today. Appending five extra entries to the cell list checks that the reader matches the count against the room's dimensions. I only match the fragment " cells in " because the full message holds the counts, and I would rather not fix its exact form here. Moving node 2's translation along the second axis checks that the check already used for the first axis is applied to every axis, not only one.

If any of these pass today, the reader needs the matching fix. That means a strict bound on the model index and on each cell coordinate, an equality check on the cell count, and the room-bounds check run on all three translation components. The messages should reuse existing wording wherever it applies, so each cause still reads as one line. The cell-count refusal is probably a new message in the reader.

The tests do not pin every byte of the new messages, only enough to tell the causes apart. Each boundary value except the cell count, which runs five over, sits exactly at the limit, one past the last valid value, and the wide room sits one past 256. That way a later slip between < and <= fails at once.